Messages that name a path or output file (overwrite warnings, the output list, mkdir failures, "parse … start", refused directories) go through a file-side printing helper. An output name, including its temporary form, should always appear in full. Path display should also match the other printable-text formatting.

Today a `file_shown` object in the file code runs `fmt_printable` into its own fixed `text` buffer. Seven messages across the log, dump, lastword and nandlog parsers use it, besides those in the file code and the show-log command. Its buffer size is not tied to `FILE_TMP_NAME_SIZE`, so an output name is probably not guaranteed to show whole. `fmt_shown` already does the same job for device text, but it is capped at `FMT_SHOWN_MAX`. I don't want to raise that cap for every device field. Instead I'll turn the holder into a template `fmt_shown_buf<N>`. `fmt_shown_text` stays an alias for the 300-byte case, so its callers don't change. A path-sized variant gets `FMT_SHOWN_PATH_MAX`, and a static_assert ties it to `FILE_TMP_NAME_SIZE`.

Then `file_shown` goes away. Every caller switches to `fmt_shown_path(...).s` and includes `cli_fmt.h`. `refuse_dir` can pick its reason text in one expression and keep both messages' wording. A null pointer must still print as empty. A test should check that a name of `FILE_TMP_NAME_SIZE - 1` plain bytes comes back unchanged. It should also check that control bytes are made printable and that null gives "".